When the app replays a capture file named on the command line, it reads the whole thing into memory with no upper bound. A huge file, or a source that never ends, can exhaust memory instead of failing cleanly. The command-line replay tool has the same gap, and the two report read errors differently. Replays in both should refuse captures beyond a sensible size and give a clear system error. Piped or streamed captures must still work, and the bundled demo drive must keep loading.

Today `CKivuApp::ReadReplay` picks either the bundled demo resource or the user's path and reads it with one `QFile` and `readAll()`. Nothing caps the size, and the error text comes from `errorString()`. The replay tool has its own ifstream-based reader with the same lack of a cap. There is already a bounded whole-file reader next to the atomic-save code, but it accepts only regular files: a directory is refused with EISDIR and anything else with EINVAL, and it opens with O_NONBLOCK. Reusing it as it stands would break captures fed through a pipe or process substitution.

My plan is to move that reader into its own platform unit and give it an option that also accepts streams. I'll put a shared capture limit next to the capture replay code, 1 GiB, described there as weeks of logs at one message a second. Both the app and the tool then call the reader with that limit and report `std::strerror(file.error)` alongside the path. The demo has to stay on `QFile`, because a ":/res/..." resource path exists only inside Qt and a plain open() cannot see it, so I split that branch out. The capture then moves into `replayCapture_` instead of being copied. Tests should check that a file over the limit is refused rather than read, that a capture arriving through a pipe is read fully, that a missing path fails with a readable message, and that the demo still loads.